The test of the "pure torsion when the symmetry axis length is zero" case in the candidate-curve tests checks point 12 of the torsional curve by calling the same compression routines the curve code uses (the torsional term with a fixed Fa, then the compressive resistance) and asking for exact equality. A shared mistake in those routines would pass unnoticed. The check should compare each case against an independently worked resistance in kN at point 12, with a short note on how the reference values were derived. The test should also stop depending on the compression headers.

Today each case carries a `pure` flag. The test builds a `compression::TorsionalInput` from the x, y and z views at index 12, sets `fixedFa` to 100000 when the flag is set, and gets `lambdaE` from `torsionalTerm`. It then requires `z[j].y` to equal exactly what `compressiveResistance(0.9, A, 350, lambdaE, 1.34)` returns. Because the curve code probably goes through the same functions, this only proves the store calls them consistently. A wrong Euler stress, a wrong pure-torsion path, or a wrong angle cubic would appear on both sides and cancel out.

I want the expectation to come from outside the code under test. So I swap the boolean for a `Cr` value in kN at point 12, worked to about 40 digits with E 200000, G 77000, Fy 350, phi 0.9 and n 1.34. The comparison becomes `closeTo` instead of `EXPECT_EQ`, since a hand-worked value will not match the floating-point path bit for bit.

Point 12 lies at KLz = 96 r of the axis the z curve follows. For the tee that is 96 ry, giving KLz 7363.2 for both SY and AS. For the C code, which also uses the tee section, it is 96 rx, giving 3580.8. For the pure cases the flexural stress is taken as 100000 MPa. For the non-pure cases the Euler stress about the symmetry axis is evaluated at that axis's own point-12 length. That explains the pattern in the references. The two pure tee cases (SY with KLy 0, and AS with KLx 0) share 1540.43 kN. The two flexural-torsional cases sit near 859.5 kN. The angle has both lengths zero but is not pure torsion, so its value comes from the smallest root of its cubic: Fe about 115.058 MPa, giving 272.30 kN. I put these facts in a comment above the test and short per-case notes, so a later reader can redo the arithmetic.

Once the test no longer calls anything from `compression/CompressiveResistance.h` or `compression/TorsionalBuckling.h`, those includes can go. The per-case setup of `TorsionalInput` and the local `z` and `j` variables disappear too. The test keeps asserting that `computeCompressionCurves` returns `CurveOutcome::Computed` before it reads the point. It also keeps choosing `angle()` or `tee()` by code and tracing each case with `SCOPED_TRACE`.

What the test now pins down is the actual number at point 12 for each of the six combinations of shape code, symmetry type and zero length. That covers both branches (pure torsion and flexural-torsional) for SY and SX, pure torsion for AS, plus the angle's cubic. I still need to confirm that `closeTo`'s tolerance is relative, or at least loose enough for values in the hundreds to thousands of kN. I also need to confirm that the tee in `SampleSections.h` gives the ry and rx implied by 7363.2 and 3580.8.